EXEC CICS commands are parsed differently from how they are written in real programs. A SEND or RECEIVE whose MAP option follows MAPSET or FROM falls back to the plain form, and both map options are reported as refused. RESP written among the names of ASSIGN becomes an assignment item instead of the command's response option. Argument names spelled like CICS words, such as RESP(RESP) or INTO(MAP), come out as keywords. Queries therefore miss map SENDs and misread which commands check RESP. Commands should parse the same whatever the order of their options.

Today the map form of SEND and RECEIVE, and the SET form of ADDRESS, are chosen only by the option that comes first. With `SEND MAPSET('S1') MAP('M1')` the statement stays a plain CS_STMT_SEND, which takes neither MAPSET nor MAP, so both are refused and two messages appear. The golden test currently expects exactly that. Production code such as `SEND MAPSET('ELMAP') MAP('EL01') FROM(EL01O)` is ordinary CICS, so a query for CS_STMT_SEND_MAP silently misses it. ASSIGN has a related problem: `ASSIGN SYSID(WS-SYS) RESP(WS-R)` produces a second CS_GRP_ASSIGN named RESP, and the statement's own RESP slot stays empty. A query like "EXEC CICS without RESP" therefore gives the wrong answer.

The cause is that the form is fixed before all the options are known. I would rather not add a grammar rule for every order of options, and I would rather not guess the form from MAPSET, since plain SEND rejects MAPSET anyway. The other tests show the direction. The CICS clause holder keeps options waiting while the statement has not yet met its key option, MAP or SET. When the key option arrives, the statement changes to its second form in place and the waiting options are placed in source order. If Finish is reached without the key option, the waiting options go into the plain form, and anything only the map form takes is refused there, at its own position. An option that neither form accepts is refused as soon as it is read. Waiting options must never be lost, whether the next Start abandons the statement or its owner deletes it.

ASSIGN, HANDLE and IGNORE need NOHANDLE, RESP and RESP2 to stay keywords among their items and to fill the statement's slots, not to become items. The token layer has to change with this. Inside an option's parentheses a word should be a COBOL word however it is spelled, so that RESP(RESP), QUEUE(QUEUE), INTO(MAP), FILE(FILE) and ERROR(MAPFAIL) read as data names. ADDRESS OF and LENGTH OF still need their keywords, which means a word like LENGTH has to look ahead for OF. `LENGTH LENGTH OF X` shows that two such look-aheads can come one after the other.

Removing the leading-option conflict also removes the trial that AssignReadAheadInTrial relied on: RECEIVE MAP used to open a trial that ran into the following ASSIGN. I will use an SQL condition with a parenthesis, `DELETE FROM T WHERE (A) = B`, which opens a trial, Q01, and keeps ASSIGN read ahead on trial. I will also move the Wrapped helper into the shared CICS test namespace, because the tool-level golden test needs the same line wrapping.

The golden cases should cover several things. MAP should count after MAPSET, FROM, ERASE, DATAONLY, FREEKB or RESP, and SET should count after USING. CTLCHAR before MAP should be refused in CS_STMT_SEND_MAP with the exact text "Option CS_CL_CTLCHAR can not be used in CICS statement CS_STMT_SEND_MAP.". MAPSET without MAP should be refused in the plain SEND, while FROM and LENGTH stay. ADDRESS COMMAREA with USING and no SET should refuse USING. A second MAP should be a repeated clause with one message. For the response options, the cases are NOHANDLE, RESP and RESP2 mixed among ASSIGN items; RESP with no item at all; RESP in the middle of HANDLE CONDITION, where ERROR follows without an argument; and a second RESP reported as repeated rather than taken as an item. The old ASSIGN case that used RESP as a name should switch to APPLID.

Finally, I want a check for arguments spelled like CICS words. The cases are READ INTO(SET OF REC) and RIDFLD(KEY(I)) as a subscripted element, LENGTH(LENGTH OF D) as SR_LENGTH_OF, and ASSIGN APPLID(APPLID) RESP(RESP).